Today the player app's entry only prints its version lines and exits. It never loads or runs the game. The entry should set its start values, including the widget library's caret colour and font scaling. It should then read "Media/zzz_game.zemo", title the window after the game and play it frame by frame. A game that cannot be read should show "Load Error!", wait for a click and end the program. The window title must also be kept as the host's caption, because the host puts its caption back when a pause ends.

At present `game_entry` prints "ZEMO player app - V" with the compiled string, then ".zemo file format: 33", and returns 0. The test runs it in a child process and checks that output and the exit status. `game_init_globals` sits in the model unit and sets `format_version`, `frame_clock` and `path_factor`. I am moving it next to the entry and making it also reset `kvgui_caret_color` and `kvgui_font_scaling` to 0. The entry then runs the globals' start values and the main program. The main program reads the game file, sets the title and hands frames to the loop runner. That cannot run in a unit test without the media file and a window, so the child-process test goes, along with `unistd.h` and the child_process support header.

In its place I test the two pieces that can run in isolation. For the globals, the test first sets the caret colour to 0xFF and font scaling to 1. Those values make the reset visible, and the test expects both to come back as 0. For the title, the test checks that setting "Star Patrol" leaves `qvl_win_caption()` returning the same text. The title has to be stored as the caption too, not only sent to the window, because the host restores its caption after a pause. The tests need `game/model.h` for the declaration, `kvgui/globals.h`, and `gfx2d/opengl_rainbows.h`, probably for the caption accessor.